The RTF reader test helper that lists a document's first-paragraph runs quietly returns an empty list when parsing yields no paragraphs, so a broken reader can slip past. It should fail loudly instead. It should also build its text with Qt formatting, keeping the same output.

Today runsOf reads the RTF and returns nothing if doc.paragraphs is empty. It then formats each run of the first paragraph as text, face and halfPoints joined by spaces, adds " b" for bold, and adds the colour as "#" plus six zero-padded lowercase hex digits. The colour goes through a char buffer and std::snprintf, and the QString fields go through toStdString one by one. The early return is the real problem. A regression that drops every paragraph looks the same as a valid document with no runs, and any test expecting an empty vector would still pass. Indexing with paragraphs.at(0) throws instead, and gtest reports the uncaught exception as a failure.

For the formatting I would rather stay in QString: one pattern filled from the text and face, then halfPoints, then the colour via arg with width 6, base 16 and '0' padding. That drops the cstdio include and the fixed buffer. The strings the tests compare against must stay byte-for-byte the same, including lowercase hex and the trailing " b".

One edge needs a look. The second arg call fills whatever placeholder is still open in the built string. So a run whose text holds something like "%1" would be replaced instead of %3. The existing inputs should be checked for that.